The FilePropertyBag header documentation renders badly and says too little. The sample bag file in the class comment is indented prose, so the documentation generator reflows it into a paragraph and tucks the PNG note onto the Picture line. load() and save() share one vague comment. Save()'s comment should say what happens to an existing file when writing fails and what the returned string holds on success.

Today the class comment for Formkit::FilePropertyBag shows a sample bag indented by a few spaces. A documentation generator probably does not keep that layout, so the heading line and the Long, Single, Font and Picture lines run together. The note that a picture is PNG in base 64 trails the sample line, and it would read as part of the format. I plan to put the sample inside \verbatim and \endverbatim and move the PNG note into the sentence above, so the sample holds only file text. I considered \code, but a bag file is not source code, so verbatim suits it better.

load() and save() sit in a ///@{ group under one sentence: "the same with a file; the answer names the file when it cannot be read or written." That sentence leans on text() and readText() without saying so, and it skips two points a caller needs. First, save() writes the whole bag or nothing, so an earlier file survives any failure. Second, it returns an empty string on success and a message naming the file and the reason on failure. I will drop the group and give each function its own comment. I need to check that save() really does replace the file atomically, probably through QSaveFile, before I promise that. If there is a test, it should pin down that a failed save leaves the old file byte for byte and that a successful one returns an empty string.